The reader-monitor tests that run over the real PC/SC stack only ever serve the card in a single way. This leaves the monitor's behaviour in the other reader dialects untested. The monitor has to identify an inserted card once, close the dump when the card is removed, and find the service again after pcscd restarts. None of that is checked for every dialect the project supports. The other PC/SC suites are being widened to cover every dialect, and the monitor suite should do the same, with each of its tests running once per dialect.

Today MonitorOverPcsc is a plain fixture. It holds a PcscReader on kVpcdReader, a SharedState over it, a RecordingView, and a monitor that the test ticks by hand. In SetUp it copies the formatted demo card into a file and wraps it in a ServedCard built from that file alone. It then checks that the reader is empty, ticks once, and expects kReaderEmpty. There are three tests: insertion and removal, the formatting window taking the card, and pcscd being stopped and started. Each runs once, and the virtual card is served in whatever the default dialect is.

Alongside this, ServedCard takes a dialect, and the sibling suites become parameterised on Dialect. Those suites are OverPcsc, PcscdRestart and CommandsInDialect. They are instantiated over kEveryDialect and named with DialectName. To match, I make the monitor fixture a TestWithParam<Dialect>. I pass GetParam() to the ServedCard in SetUp, switch the three tests to TEST_P, and instantiate the suite as Dialects over kEveryDialect with DialectName. That way the test names carry the dialect.

The other suites suggest a choice I have to make. OverPcsc also hands GetParam() to the PcscReader constructor. PcscdRestart instead leaves the reader to discover the dialect and then checks reader.dialect(). Here the monitor is the unit under test and should work from the reader as the application builds it. So I leave the reader constructed from kVpcdReader only and let it find the dialect from the served card, as the application would. Whether that detection holds after the reader is reopened is exactly what the pcscd restart test now covers for each dialect.

The assertions need no change as far as I can tell. The caption strings, dump counts, "carte valide" and the zero removals for the format and disposable windows do not depend on how the card is served. That matches how the sibling suites keep their expected values. One difference does exist: OverPcsc adds NotTaken() because memcard readers let an untaken write fall through to a verify mismatch. The monitor tests make no writes, though, so nothing like that is needed here. GetParam() is called inside SetUp, which is valid for a parameterised fixture. The restart test still skips when no pcscd pidfile is present, and now it skips once per dialect.

What the tests pin down, in every dialect, is this. An empty reader shows the no-card caption. The card is identified and its dump loaded once on insertion, and the dump closes on removal. With FormatActive set, only the formatting window hears of the card and no dump loads. After pcscd restarts, the monitor finds the reader again and loads the dump a second time.